The site-file checks and the system checks each keep their own nearly identical class for collecting errors and warnings, so the two can drift apart. I want one shared collector that behaves as each does now. Findings tied to line numbers come out sorted, with exact repeats dropped. Findings tied to paths stay in the order they were found.

Today the site-file checker uses `Checker`, which stores findings with an empty path and a line number. Its `done()` sorts them by line, severity and text and drops exact repeats. The system code has its own anonymous `Findings`, which stores a path with line 0 and returns the findings in insertion order. Apart from those two differences, what they record and how `done()` orders them, the two classes are the same. I am replacing both with one shared `Findings` class, with `error` and `warning` overloads that take either a line or a path. `check_listed`, `check_tokens` and the rest then take `Findings&`.

The part that needs care is `done()`. If it sorted on path too, "/z" would move after "/a" and the order the system checks report in would change. So I sort and dedupe only the line findings and leave the path findings in the order found. A test should pin both behaviours. For lines, a repeated error is collapsed, and at the same line and text an error comes before a warning. For paths, all three entries are kept, in the order "/z", "/a", "/a", including two entries on the same path with different text.

While I am in these files I am also dropping the duplicated `number` helpers in favour of `std::to_string`. The `TokenLine::text` and `BracketLine::offset` fields look unused, so I am removing them along with their initialisers.